File-question prompts, and other import-side messages, currently reach the shared services only through a free function that looks up the CShare singleton again. Import and core code should instead be able to reach whichever message asker was registered, without depending on the share module or its singleton.

Right now askFileQuestion stores a plain function pointer, and CShare registers messageFromFileClass. That function looks up CShare::Instance() and calls MessBox(number, path, {}, 0, 0, 1). If there is no instance, it builds its own AskRequest. Because of this the singleton is looked up twice, and the fallback logic is copied in both places. Other importers, such as the table loaders and the book list import, also call CShare::Instance() directly. The broader goal is to hand them a MessageAsker through karbar.m_services, so they stop depending on share.h.

To match that, I'll store an atomic MessageAsker* in place of the function pointer. CShare registers itself as this asker, and when it is not null I call asker->MessBox with the same arguments the old wrapper used. When it is null, askFileQuestion keeps its existing AskRequest fallback through currentAsker(). The header only needs a forward declaration, and the setter is renamed to setFileQuestionAsker. The CShare destructor must still clear the registration only when its compare-exchange on g_share succeeds. Once that is done, messageFromFileClass can go. A test should check that a registered asker receives the message number and path, and that after setFileQuestionAsker(nullptr) the call falls back to currentAsker().